On Windows 2000, XP and every later Windows, Ambrel's automatic shut down, restart or power off does nothing. Windows refuses the request because the program enables its shutdown privilege only on NT 4. The program then ends as if it had worked, so Windows stays up and nothing watches it any more. Forced endings on these systems also fall back to the Windows 95 window sweep. Every NT-family system should get the privilege and the right force behaviour. A refusal, including a failed MS-DOS-mode restart, should be reported and the program should keep watching.

Today `exitWindows` asks `m_osInfo->isWinNT4()` and calls `EnableShutdownPrivilege` only when it is true. Every NT-family system needs that privilege for a shut down, a restart or a power off, not only NT 4. So on NT 3, on 2000 and on anything newer, `ExitWindowsEx` fails, probably with ERROR_PRIVILEGE_NOT_HELD, 1314. The result of `RequestSessionEnd` is returned, but `ShutdownDialogFound` ignores it and calls `EndProgram` either way. The user is left with Windows still running and Ambrel gone. A log off needs no privilege, which is likely why this went unnoticed in some setups.

The fix is to test the platform, not one version. I'll give `cOSInfo` an `isNtFamily` check based on the platform id and enable the privilege whenever it holds. The force path has to follow the same split. Under the current code, anything that is not NT 4 sweeps every window with WM_QUERYENDSESSION and WM_ENDSESSION. On NT that is the wrong tool, because the system ends programs itself. NT 3 and NT 4 get EWX_FORCE, as NT 4 already does. 2000 and later get EWX_FORCEIFHUNG, which ends only the programs that do not answer, much like the sweep, and only once the request is accepted. The sweep stays for Windows 95 and 98. The MS-DOS marker still never gets a flag.

Fixing the privilege is not enough on its own. A request can still be refused, for example when the token cannot be opened. I'll clear a refusal text at the start of each call and fill it when `RequestSessionEnd` returns zero. The text carries the error from a new `LastRequestError` port and names the missing privilege when the code is 1314. The MS-DOS branch gets the same treatment: when ShellExecute returns 32 or less, it records which PIF file could not be started and why, and still returns the start error number. In the form, the direct call becomes an `EndSessionAs` helper. It writes the refusal to the logger and returns false, so the program only ends when Windows took the request. Otherwise it goes back to watching.

Some edge cases to keep. The refusal has to be cleared on every call, so a later log off that succeeds does not keep an old message. The MS-DOS path on an NT-family system now runs the privilege steps before ShellExecute. That is harmless, but the existing test that expects ShellExecute as the only call must change. The `Unknown()` fixture is NT 5.0, so it moves from the sweep group into the NT group with EWX_FORCEIFHUNG.

The test double has to behave like Windows, or these tests prove nothing. I'll add an `NtPrivileges` switch. With it on, any request with shutdown, reboot or power-off bits fails with 1314 unless `AdjustTokenPrivileges` was called on the real token with the expected LUID, count 1, the enabled attribute and no disable-all. Any other failure is reported as 5.

The tests should loop over NT 3, NT 4, the unknown 5.0 and a new Win10 fixture. Each run has forced power off, NT privileges on and a window that must not be swept. It should expect the privilege steps, then `ExitWindowsEx 13` on NT 3 and NT 4 or `25` on the later systems, and no refusal. With a zero token on Win10, a restart should return 0 after `ExitWindowsEx 2` and give the exact 1314 message. A log off right after should succeed and clear the message. The sweep test narrows to 95 and 98. The missing-PIF case should check its message text.